The reference-resistor compensation assumes the leads it was recorded behind are pure resistance. To use it, the user has to pass resistorOhms as the resistor's value plus the leads' resistance. Real leads also have inductance, and that inductance gets folded into the channel mismatch, so it biases the corrected impedance at high frequencies. When a short-circuit recording is also supplied, the user should be able to give the resistor's own value. The leads, including their reactance, should then be taken out of the mismatch, so that the compensated impedance matches the truth across the band.

Today mismatchAt divides the resistor's recorded ratio by ratioForLoad(resistorOhms). It treats resistorOhms as everything in the driver's place. The test works around this by setting resistorOhms to reference + leads.real(), which only works because its leads are purely real. Inductive leads leave a frequency-rising error inside the mismatch, and this cannot be expressed as a real ohm value. The short recording already measures the leads. However, it has to be read through the mismatch, and the mismatch depends on the leads. I will solve for both together by fixed-point steps. Each step divides the resistor's ratio by the ratio for resistorOhms plus the current leads estimate, then re-derives the leads from the short through the new mismatch. The leads are small against the resistor, so this converges quickly. I will cap it at 50 steps and stop on a relative tolerance. With no short, or no measured short tone, the loop breaks with the leads at zero, so the old meaning (resistor plus leads) still holds. The header comment on Compensation needs to say this.

The test should pin down the harder case. It should give the leads 0.3 Ω plus 5 µH of reactance, per tone, under a 3 % / 2° rising mismatch. It should pass resistorOhms as just the reference 8.2 Ω and expect the DUT's impedance to come back correct.